Amounts that come from the host are always written with a "." before the decimals ("1234.50"), whatever the user's regional settings. Today every caller has to patch the text itself, replacing the dot with its own notion of the decimal separator before converting. That separator can disagree with the locale the number is then read under. I want one conversion in the platform layer that reads a host-written number correctly under any region and raises errors the same way CDbl does. The file's private trimming and case-insensitive word matching should also give way to the shared core helpers.

This file keeps its own `trimmed`, which strips spaces and tabs, and its own `sameLetters`, which compares a word to "true" or "false" by OR-ing each character with 0x20. Nearly identical trimming helpers also live in several other files. CBool is their only user here, so I can call `core::trimmed` and `core::equalNoCase` and drop the local copies. I still need to confirm that `core::trimmed` strips the same blanks (space and tab) so that CBool still accepts padded words like " True ". The number path in CBool still receives the untrimmed text, as it does today.

The bigger need is host numbers. The forecast code rewrites '.' to `session_.sDecimalSep` and then calls CDbl. CDbl parses under `Locale::current()`, so if the session's separator and the locale's separator ever differ, the amount is misread. I'm putting the substitution next to the parse and taking the separator from the same `Locale` object: `locale.decimalSeparator()`. When that separator is already ".", the text goes straight to CDbl unchanged. Otherwise every '.' becomes the separator string, which may be longer than one character, and the result goes through CDbl with the caller's `where`, so error reporting is unchanged. Text with two dots ends up with two decimal separators and should raise, just as CDbl would on it. The header needs a declaration with a default source location, and forecast should pass a single locale to all three conversions.

Tests should cover these cases: under a "." locale, "1234.50" reads as 1234.5; under a "," locale, "1234.50" also reads as 1234.5; garbage still raises with the caller's location; and CBool still maps padded, mixed-case "true" and "false".